The infiltration input readers decide whether to keep going by checking only whether an error has been raised. Some readers record an error code without raising it. In that case the Green-Ampt, soil-type, area-reduction and moisture steps carry on with half-read maps. Elsewhere in the model, other call sites check the error code instead, so they halt even on warnings. What counts as "the run must stop" should be one consistent rule everywhere. That rule: stop on any raised error or any recorded non-warning code, and never stop on a warning.

In this file, every bail-out after a reader call tests `error_state.raised`. That covers `read_green_ampt_params` after each `read_ga_param` and the mapping-table read, `read_soil_type_map`, `read_layered_soil_types`, `read_area_reduction` and the chain in `read_infiltration_params`. A reader that only sets `error_state.code` and leaves `raised` unset slips through these tests. The next step then works on data that was never filled in. For example, `scale(s.dist_ksat, 360000.0)` runs on a conductivity map that failed to load, and then the capillary and porosity reads are attempted too. Across the project the same question is asked three different ways. Some call sites test `raised`, some test `code != 0`, and some test both. The `code != 0` forms, such as the old `richards_step` and `lookup_failed`, also stop on codes that `error_is_warning` classes as warnings, which is wrong in the other direction.

The root cause is that no single predicate says "the run is stopped". I'll add `run_stopped()` beside `error_is_warning` in the error module. It returns true when `raised` is nonzero, or when `code` is nonzero and not a warning. Every check here becomes that call, including the final `return !run_stopped()` in `read_green_ampt_params`. I prefer this to adding `|| error_state.code` at each site, as `alloc_channel_constituents` and `read_qbn_soil_groups` do today. That pattern treats warnings as fatal, and it spreads the definition over dozens of places that drift apart. The call sites in the other modules switch to the same call so that all of them agree.

In `read_layered_soil_types` I leave the existing step alone. When `read_multilayer_table` returns a negative value with an unraised code, `report_error` is still called first, and the stop check follows it. So that path reports the error and then stops, as it does now. The early `std::fputs("Program stopped.\n", stderr)` branch for a missing residual saturation is also separate from this check and stays as it is.

The widened condition has an edge case. If some earlier stage leaves a non-warning code in `error_state` after it has recovered, and never clears it, these readers will now stop where they used to continue. I still need to look at where `error_state.code` gets reset, and whether any reader sets a code it treats as informational but which is not listed in `error_is_warning`. Warning codes such as `err_kz_no_segments` no longer stop the sites that used to test `code != 0`. That is the intended effect. Those sites then run their normal path with a warning still recorded, and that path should be sane.

Apart from this file, every place that reads `error_state.raised` or `error_state.code` to decide whether to stop should move to the same predicate. Otherwise the inconsistency remains. Sites that test `raised` to decide whether to report, like the `!error_state.raised` guard before `report_error`, are a different question. They should keep the raw field.

For tests, I want one case where a reader sets a non-warning code without raising it, and `read_green_ampt_params` then returns false before any scaling of the following map. A second case sets a warning code, and the reads proceed to the end. A third case sets `raised` and stops, as before. A direct unit test of `run_stopped` should cover four states: no code; a warning code only; a non-warning code only; and raised with a zero code.